The rate-control source defines its own plain, non-static integer `clamp` helper at file scope, so the name is exported from the object file. It can probably clash with another `clamp` elsewhere in the project or in a linked library, or with the standard one. The rate controllers should stop exporting that symbol while keeping the same quantiser-limiting behaviour for both the MPEG-4 and H.264 variants.

Right now `clamp(int v, int lo, int hi)` has external linkage. `rc_update_mpeg4` and `rc_update_h264` each call it twice: once to limit the change to the quantiser (±1, or ±`step`, where `step` is 1 when `framerate` is above 10.0 and 3 otherwise) and once to keep the result within `min_quant`..`max_quant`. Such a generic name at global scope is likely to collide, either at link time or through overload ambiguity. I could mark it `static` or move it into an anonymous namespace. But the standard library already provides exactly this, so the cleaner fix is to delete the helper, include `<algorithm>`, and call `std::clamp`. That needs C++17, which I still have to confirm in the build settings.

`std::clamp` deduces one type for all three arguments. `min_quant` and `max_quant` are probably not declared as `int`, so I cast them explicitly. One behavioural difference matters. `std::clamp` is undefined when lo is greater than hi, while the old helper quietly favoured lo or hi. The ±step bounds are always ordered. The min/max pair depends on how callers configure it, so I should check that initialisation keeps `min_quant` no larger than `max_quant`. A test should pin the per-frame quant step limits and the min/max bounds for both variants, and should cover a low-framerate H.264 stream where the step is 3.